Filling a data grid from a large query result is slow and uses too much memory, because every value is copied into the grid's own flat table. The grid should read the result's values directly without copying them at fill time. Edits, sorting, row and column changes must still never alter the result or mix one column's cells with another's.

Right now DataGridModel keeps m_cells as one row-major vector of rowCount × columnCount QVariants, indexed through at(row, column). A fill therefore copies every value out of the RowSet into this table. addColumn also rebuilds the whole table to widen every row by one cell. My plan is to keep the result's own value table, which is shared rather than copied, and give each column a slot in m_slot. A non-negative slot is an offset into a row of m_cells with its own m_stride. A negative slot, -1-slot, points into a small side table m_extra with m_extraStride. This covers columns with no field of their own, such as a memo column, and columns added later. addColumn then only widens m_extra and leaves the filled table alone. Two columns may map to the same field. Because QVector is implicitly shared, a write through cellRef detaches the table once, so the result stays untouched.

The catch is that every access now has to go through cell() or cellRef(). Insert and remove must handle both tables using their own strides, and clearRows must clear m_extra too. setColumns needs resetLayout to give each column an identity slot. Sorting and the fill itself still need a look so they move both tables together. A test should fill with a field named twice and a field-less column, then edit, sort, insert and remove rows, and add a column. It should check that each column keeps its own values, that editing one of the two columns sharing a field leaves the other unchanged, and that the RowSet keeps its original text.